The scan-folder test sets up the process locale deep inside a shared helper, on every call, after the app context already exists. The locale should be established once, up front, by the test that depends on locale-sensitive ordering. That keeps the helper free of global side effects and makes the test's precondition explicit.

Right now `scanned` builds an `AppContext` subclass, then calls `initLocale()` before constructing `FrmMain` and running either `rescanLibrary` or `scanLibraryAtStartup`. The test `TakesOrdinaryFilesAndLinksToThemInTheOrderOfAStableSortByTheLibraryRule` calls this helper repeatedly inside its rounds loop, so the locale is reinitialised every call. The helper's job is to scan folders and list entries. Changing process-global state there is a hidden dependency, and the locale gets set only after the context is built.

I'll move the `initLocale()` call to the start of the test body, before the `std::mt19937` seed and the rounds loop. The helper still constructs the context and `FrmMain` as before. Any other callers of `scanned` that rely on the locale probably need the same call. That still needs checking, since a forgotten call would quietly change sort order. The test itself already pins the behaviour: for folders whose names differ only in letter case, equal titles are ordered by the raw key, which assumes the locale is set before the first scan.